Two problems with the player's status line. First, a status refresh overwrites an operator message such as "Cued" straight away, so the operator may not get to read it. Second, "No DVD Detected" appears only when there is no link at all. A link that has gone silent shows nothing until some later refresh, and the text stays after the player answers again. The status text should stay held while an operator message is shown, while the button highlights keep following the player. "No DVD Detected" should appear the moment the link falls silent and go away the moment it recovers. Both matter because the operator reads this line to know what the player is doing.

At the moment `LocalVCR::CommandStatus` updates `StatusString` and then calls `ShowStat(text)`, adding "No DVD Detected" only when `sop` is null. Routing it through `ShowStat` means every refresh replaces whatever operator text is up, and a silent link that still exists never triggers the message. The fix splits the work. `StatusString` is still updated, so `getStatusString` stays current. If an operator message is held, the function returns before writing any text, though it still clears and restores the highlights. Otherwise it writes through `gui_.ShowStatus`, and shows "No DVD Detected" when `sop` is missing or `sop->silent()`. I'd rather not poll for silence on a timer. A `LinkSilence(bool)` entry point that re-runs `CommandStatus` right away makes the message show or go the moment the link changes state.

The tests should fix the exact journal. After forward plus ShowStat("Cued"), a refresh gives CLR, H:bfwd, H:vsb, keeps "Cued" on display, and leaves the status string at "FF Shuttle ". During play, going silent gives CLR, H:bplay, S:Play , S:No DVD Detected, and recovering drops the last entry. Where the link layer calls `LinkSilence` still needs checking.